The failure reporter does not build on platforms whose C library has no execinfo.h. The wider effort is to let the engine build and run beyond x86-64 with glibc. A failure report should still work everywhere, even where a stack backtrace cannot be printed.

Right now the failure reporter includes execinfo.h unconditionally. When KAVREL_BACKTRACE is requested, write_report prints "stack backtrace:", flushes stderr, and then calls backtrace_symbols_fd on the frames the Panic captured, writing to descriptor 2. On a C library without that header, the file will not compile at all. That blocks the rest of the portability work, which is moving off x86-only pieces such as the vector-instruction requirement and _mm_sfence.

I plan to guard the include with __has_include and set a local macro when the header is there. I will then check that macro around the symbolisation call. Where the header is missing, the report still prints the heading and adds a short "(not available on this platform)" line, so a user who asked for a backtrace is told why none follows. The panic message and the hint path stay as they are.

Capturing the frames probably needs the same guard wherever it happens. That code should get a look, so that frame_count is zero there. The frames() comment needs to say that no frames are captured where the library cannot capture them. A test would build without execinfo.h and check the fallback text under KAVREL_BACKTRACE=1.